When a new message arrives, the tray always tries to play its sound, even on a machine with no sound output. On Wine, an output that fails to open leaves winmm's device thread running for the rest of the process. The sound should be skipped when no output exists.

Today PlayNewMessageSound loads winmm.dll the first time it is needed. It keeps only PlaySoundA, in playSound_, and calls it asynchronously whenever that pointer is set. Nothing checks first whether any output device exists. On Wine, a failed open of the output leaves a device thread alive for the rest of the process. On any machine without output, playing is pointless anyway. winmm already exports waveOutGetNumDevs, and it comes from the same lazily loaded library. So I'll keep the lazy load, but replace the single function pointer with a small struct, SoundOutput, that holds both PlaySoundA and the device count. Linking winmm statically would undo the deferred load that the existing comment argues for, so I won't do that.

The loader has to fill both members and return an empty struct if the library is missing. The reload check still keys on play, so a missing library is retried on the next sound. If devices is missing or returns 0, we return without playing. A test should pin down three things: zero devices means PlaySound is never called, a missing export means nothing is called, and with one or more devices the resource still plays asynchronously.